The default picture address points at the announcer's server root on port 8080. Pupils' browsers fetch the uploaded pictures under the announcer's /pictures/ path, so without --picture-url the pictures do not load. The default and the help text should both name the /pictures/ path.

Today DefaultPictureUrl lives as a file-local helper beside Serve, and it builds "http://" plus gethostname plus ":8080/". The usage text in the options file and the comment on pictureUrl both say the same root URL and describe it as the announcer's --serve of DIR/pictures. The announcer now mounts the folder with --serve-at /pictures/=DIR/pictures, so the default has to end in ":8080/pictures/". The help text should give that mount so staff can copy it.

I move DefaultPictureUrl into the options file and declare it in the header, next to ParsePublishOptions. That way the default sits with the usage text that documents it, and a test can reach it. The options file then needs <unistd.h> for gethostname. The host buffer stays zeroed and is capped at size minus one, so the name is always terminated. The old copy beside Serve has to go, and whoever called it there should now resolve to the shared one, which still needs a check. The options test should pin down that the value starts with "http://" and ends with ":8080/pictures/". It should not check the host name itself, because that depends on the machine.